Importing or exporting from a large Unicode braille text or BRF file means reading the whole file into memory first, and the file-size check used when opening a file probably turns very big ones away. I want the text formats to be read a block at a time and handed on page by page, so a long book can go through the command line without being held whole. Pages and reported problems must match reading the file in one piece. Writers that emit volumes one after another also need each volume's file name on its own.

Today `detect` takes the whole byte array. `isBes` checks for a "%BET" start and then scans every byte for one above ASCII or for any line end, PEF is found in the first 1024 bytes, and Unicode braille is found by searching the whole array for E2 followed by A0 to A3. `open` reads the whole file and decodes it. None of this can run while the file is being read, so I need format detection that takes blocks, and a reading entry point that hands out pages through a callback.

I am turning the detection into a `FormatSniffer` that takes blocks through `add`. It keeps the first `kStart` bytes (1024) for the PEF and "%BET" checks. It weighs non-ASCII bytes and line ends only while the start is under four bytes or begins with "%BET", because other files never need that answer. It looks for E2 with `memchr`. One edge case needs care: an E2 that ends one block has its second byte at the start of the next, so I carry `endsWithE2_` across blocks. `settled` says when more bytes cannot change the answer. For a "%BET" start that happens only once a non-ASCII byte appears, since a line end alone does not settle it. Otherwise it happens once PEF or braille is seen. `detect` becomes a one-block use of the sniffer, so both paths share one rule.

`readPages` skips the size refusal by passing the largest qint64, since it never holds the file. It sniffs in 64 KiB blocks until the sniffer is settled or the file ends. A file whose path has no known format and that sniffs as BRF is reported as `NotBrailleFile`. PEF and BES are XML and binary and do not split cleanly by lines, so for them I close the file, call `open` whole and feed its pages to the callback, stopping if the callback returns false. That keeps those formats correct rather than making them stream.

For the text formats, the whole-file decode decides whether form feeds divide the pages from whether any form feed exists at all. A streaming pager has to know that before it sees the first page. Buffering would defeat the purpose, so I make one pass with `hasFormFeed`, seek back to the start, and then decode with `LineTextDecoder` and page with `LineTextPages` from linetext.h. That header probably needs a look or completing alongside this. A read error during either pass, or a failed seek, becomes `NotRead` with the device's error string. `finish` on the decoder runs only if neither the decoder nor the callback stopped, so a damaged tail or an early stop is reported as the whole decode would report it.

`volumePaths` becomes a loop over a new `volumePath(path, number, volumes)`, so an exporter writing volumes in turn can name each file as it opens it. With one volume or fewer the result is still just the path. The `qMax(1, volumes)` in the loop keeps `volumePaths` returning the single path for zero, as before. The header must declare `readPages`, `volumePath` and `ReadProblem`, and the CLI export should probably use them.

The tests must pin down that reading page by page gives the same pages and the same problem message as `decode` on the whole bytes. They should cover LF, CR LF, form feeds, a form feed only in the last block, a broken UTF-8 sequence at the end, a BRF EOF byte and an over-long final line. The content should be shifted against the 64 KiB boundary so blocks cut characters, CR LF pairs and pages. A fuzz check should decode in tiny blocks and compare against the whole decode. CLI tests should show that a streamed export lays out the same as the whole text, and that text volumes keep form feeds between them.